The provisioning unit tests no longer match the layout the project's formatter produces. Several lines run past the column limit. Some loops keep their body on the same line as the header. The padding in a few case tables is inconsistent. As a result, a formatter check over this file reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought into the formatter's canonical layout with no change to what any test checks or asserts, so that the formatting check passes cleanly.

The test file covers the provisioning header, the manageability and XC variable checks, PID/PPS normalisation, server address formatting, custom hash parsing and whole-block checks. Its behaviour is fine. The trouble is its shape. A handful of statements run a little past 100 columns. Examples are the `EXPECT_STREQ` on the XC password message and the `ASSERT_TRUE` around `ParseCustomHashEntry`. Other statements are wrapped differently from how the formatter would wrap them, such as the `what` string built in the variable-check loop and the `EXPECT_FALSE` on the overrun entry.

The rules I need to follow can be read off the neighbouring sources that get the same treatment. Lines stop at 100 columns. A loop body goes on its own line even when the whole loop would fit on one line, as with the `v6` fill and the `four` vector fill. A short `if` with a single statement can probably stay on one line, since `if (!out) throw ...` in the tool code is left alone. When a call does not fit, the formatter first tries breaking after the opening parenthesis and keeping the arguments on one continuation line. Only when that fails does it align the arguments under the parenthesis. That is why the `ParseCustomHashEntry` calls become a break after `ASSERT_TRUE(` or `EXPECT_FALSE(` followed by a single indented argument line.

The brace-initialised case tables need care. In the header flags table and the PID table, the columns are padded to line up. The formatter recomputes that padding from the widest entry in each column, so the spacing after `{"pending block", 1, 1, 20, true},` and `{"record size 10", 1, 10, 20, true},` widens to match `{"other flag bits kept", 0x81, 1, 20, true},`. The padding in the PID table shrinks. I will not hand-tune these, because the next formatter run would simply undo my choices. The only acceptable result is byte-for-byte what the formatter emits.

The alternative would be to add formatter-off markers around the tables, or to relax the column limit for test files. I prefer not to. Markers spread and hide real layout problems. A per-directory exception would let tests drift from the rest of the code, which is held to the same limit. Reflowing is purely cosmetic. No literal, argument, loop bound or expected string changes. In particular, the message `"#C0fError: New Tarel(R) XC password invalid.\n"` and the expected IPv6 text stay identical. So I can trust the result as long as the tests still compile and behave the same.

The sibling sources in the provisioning tool and the USB provisioning fixture get the same reflow so the whole area passes together. There, two spots are worth more than whitespace. `Sent` now spells out `std::vector<uint32_t>` instead of `auto`. The stuck-busy test's `std::count` call took `begin()` from one temporary returned by `Commands()` and `end()` from another. It now counts over a single named vector, which is the correct way to count. That is a genuine fix riding along with the reformat, and it deserves a mention in the description rather than being buried as formatting.

For verification, there is no new behaviour to pin down. What matters is that running the formatter over this file afterwards reports no differences. Beyond that, the full set of provisioning tests should still pass with the same number of cases and the same expectations. The stuck-busy test should still observe exactly eleven network checks, now counted over one vector.